In the wholesale group-sale window, when buyers are chosen once per opening, a voucher entered before any customer has been picked has an empty buyer. It should carry "." as its buyer instead: the buyer field shows it, the saved cash voucher stores it, and its report prints it. The buyer label stays blank, and the payment message names no one.

Right now `WholesaleInvoice::invoiceStarted` computes one buyer string and puts it in both `DataCombo2` and `Label17`. That string is `chosenBuyer_` when `buyerPickedOnce` holds and empty otherwise. So before a pick, the field the voucher probably reads its buyer from is empty. I want only the field to show "." in that case, when the once-per-opening mode is on and nothing is chosen yet. The label keeps the real, empty name. Setting the shared string to "." would put a dot in the label too, and the label is meant to name an actual customer or nothing.

That choice has a knock-on effect. `tellPayment` uses `plan.payment.partner` as the name in its message, so the cash message would now mention ".". When the mode is on and the partner is ".", I map it back to the label's caption, which gives the no-name wording. A test should open the group sale, choose G1, and add a cash voucher without picking anyone. It should then check that the field and label read ".|", that the first message equals `cashSaid(10)`, that row 0 of `COAST_INVO_GROUP` has invoice 3 with `SALES_MAN` ".", and that `DataReport13` has a single row whose buyer column is ".".